Windows the program moves itself, such as the chart and indicator windows placed at their saved spots or the optimiser panel opened below the indicator window, can end up with part of their frame off the screen. On a narrow screen, one 800 pixels wide for example, the chart's saved place at 305 pushes it past the right edge. Any window the program places while it is on screen should keep its whole frame on the available screen area. The start-up test has to expect that corrected place instead of the raw saved one.

Today moveFrame passes the requested frame top-left straight to move(), and the frame keeper keeps that same place. Nothing checks a visible window against the available screen area, so a saved position like 305,135 leaves the right side of a wide chart hanging off an 800-pixel screen. I plan to clamp the place in moveFrame, but only for a top-level window that is already visible. I build the frame from the widget size plus the expected frame margins and run it through frameOnArea with availableScreenArea, and the keeper then holds the clamped place. A window that is not shown yet is handled when it opens. Once the real margins are known, the keeper's settle step fits a frame larger than the area, and it sets the whole geometry so a later resize is not undone.

The start-up test still pins the chart at y 135 and the indicator directly below it. The x coordinate now comes from frameOnArea applied to the chart's frame size at 305,135, so the test holds on any screen width. The optimiser-panel tests need the same treatment, and they must also wait for the window system to frame the panel before reading its frame geometry.